The sample asset set has nothing for the campaign screens. The chapter map, the stage list with its rows, and the friend-helper picker cannot be opened against the generated sample data. The chapter-map sheet has no city pictures and the shared animation list has no city fire. So nobody can check that these controls find their members or that the map draws cities where the chapter data places them.

The sample generator should produce these layouts, pictures and animations. A test should open each screen for a new player and confirm that it reads its members and draws the map.

The layouts test already loads generated layouts for the battle scene and its tutorial overlays, and checks members and sizes. Nothing covers the campaign road. On the generator side, the layout writer stops after the battle guide layouts. The interface writer puts only the normal and elite tab plates into the chapter-map sheet. Animations.plist holds only the card animations. ChapterMapControl, ChapterInfoControl, LevelInfoControl, FriendHelpTableControl and FriendHelpCell therefore have nothing to read in the sample, and any bug in how they bind members or place cities goes unnoticed.

I will keep the campaign material in its own unit rather than growing the main writer further. The layout writer calls into it once at the end. The interface writer takes the city and fire pictures from the same source, so the frame names the layouts refer to and the frames painted into the sheet cannot drift apart. The fire frames go into the shared animation list through that unit as well. The map looks those up by name, so the names have to match what the controls use, and I still need to confirm them in the controls.

Chapter coordinates need a decision. The map is a scroll view, and placing cities is most natural counting down from the map's top. I will state that in the comment on mapX/mapY and rewrite the sample values to match: fen's y becomes 70 and grove's becomes 150, down from 330 and 240. The old values were probably meant bottom-up. Whatever else reads mapY, including the control's placement code, still needs a look so the convention is applied once and consistently.

The test has to prepare what these screens depend on. It loads NpcBase.obj and EquipBase.obj, because the stage rows carry an avatar card built from NPC data. It loads the script config for the chapter and stage info. It also loads the UI, cards and chapter-map sheets, and Animations.plist. It asserts that the fire animation exists with four frames, so a missing or short animation fails early and clearly rather than as a blank draw.

The test pins down several things.

- **Map members:** the map exposes its tabs, title background and scroll view.
- **Cities:** for every sample chapter there is a city item under both difficulty 0 and 1. Only chapter 1 is enabled, because this is a new player.
- **Scroll position:** the scroll view starts at zero offset, with chapter 1 at three quarters of the view's height.
- **Drawing:** after a tick and a draw, the pixel at the first city, offset by the view's place on screen, is opaque and redder than blue, meaning fire or walls. A ground pixel is greener than red, meaning the fields.

These colour checks are deliberately loose comparisons rather than exact values. They still catch a city drawn on the wrong side of the map or not drawn at all. The offsets of 30 and 180 must match where my layout puts the scroll view inside the control.

For the stage list, showing chapter 1 on difficulty 0 should give exactly one row for a new player. That row, fetched from the table view, is a LevelInfoControl whose name matches the first sample stage. It must have an avatar card with a card frame, plus the pass marker and both reward labels. The picker must expose its table, skip and return items. A standalone FriendHelpCell must bind its name, level, help-hero label, friend icon, avatar card and help button node. These are member checks only, because the picker's behaviour with real friends belongs elsewhere.